The money-formatting tests for locales that put the currency symbol after the amount only cover German. French groups thousands with a narrow no-break space rather than a dot, and nothing checks that FormatMoney keeps that separator. A French case should pin this down so grouping regressions are caught.

The FormatMoneyWithATrailingSymbol test loads German locale values through LoadLocaleInfo. It checks grouping with a dot, a comma as decimal separator, trimming of extra decimals and padding to two places, with a trailing euro sign. A locale whose group separator is not plain ASCII punctuation is never exercised. I want one French assertion: 1234.5 at precision 0 should give "1\u202f234,50 \u20ac". That means the narrow no-break space U+202F between the thousands, a comma decimal and the trailing euro. I'll write the expectation with explicit \u escapes so an invisible character can't slip into the source by mistake.

What I'm unsure of is whether LoadLocaleInfo takes the group separator straight from QLocale. Older Qt or CLDR data may report U+00A0 for French, and the formatter may normalise it somewhere. I need to check both before relying on U+202F. A single value above a thousand is enough to show the separator, so I won't add more cases.